Opening a resource archive is slow because building its name index walks the whole central directory through minizip one record at a time, and minizip reads each record twice, a field at a time. The game asks for about a hundred entries while a race loads, so the index has to exist, but building it should take one read of the directory. Lookups must give exactly what they give today: the same positions, the first of case-only duplicates, and the same partial index for an odd or damaged archive.

Right now indexEntries goes unzGoToFirstFile, then unzGetCurrentFileInfo64 and unzGetFilePos64 for each record, then unzGoToNextFile. Each result goes into entries_ under its ASCII-folded name. Names longer than kMaxEntryNameChars are skipped, and emplace keeps the first of names that differ only in case. When minizip fails partway, the loop breaks and keeps what it has read. Every step is a separate small read through minizip, and that is where the time goes.

My plan is to read the directory myself in one fread and parse the 46-byte central records in memory. I'll only do this when I can show that my reading agrees with minizip's. Otherwise I clear entries_ and fall back to the existing loop, which becomes walkEntries, so its partial-index behaviour stays as it is. I won't try to reproduce minizip's handling of ZIP64 or broken directories. Falling back in those cases is cheaper than proving I match minizip there.

To find the end record, I read at most 0xFFFF + 22 bytes from the end and scan backward for the last 0x06054b50 signature, the way minizip finds it. I refuse the fast path when any of these hold: a ZIP64 locator sits just before the end record; entries is 0xFFFF; the offset or size is 0xFFFFFFFF; the entry count differs from unzGetGlobalInfo64's number_entry; the directory offset differs from the pos_in_zip_directory that unzGoToFirstFile reports; or offset + size runs past the end record. The directory is then read from recordAt − size, which also covers archives with bytes in front of them. The stored position is offset + at, which is probably how minizip counts pos_in_zip_directory, since it matched the first record. The file number is the loop index. Inside the walk, a record that is short, has the wrong signature, or has name, extra and comment lengths that run past the buffer makes the function return false, so minizip decides where the walk stops.

A few things need care. I compare with directory.size() − at rather than adding, so a large length can't overflow. The archive is opened a second time with os::openFile on mountFolder_ + fileName_, and that needs archiveBytes_ to be set before indexEntries runs. I'll check the constructor order. The fseek offsets are cast to long. That is fine for archives that aren't ZIP64, but I should check it against how large archiveBytes_ can be. The long-name skip keeps its rule, but its comment moves to the new path.

In the header, indexDirectory and walkEntries go next to indexEntries, with short notes, indexDirectory's saying what a false return means. openEntry and the lookups shouldn't change, since both paths fill entries_ with the same key and EntryPlace. I still need to confirm that EntryPlace's fields line up with unz64_file_pos the way I think they do.

The tests should show that the fast index matches the minizip walk entry for entry, including position and number, on an ordinary archive, on one with case-only duplicate names, on one with names longer than the limit, on one with a comment after the end record, and on one with bytes prepended. ZIP64 archives and archives whose directory is truncated or corrupted midway should take the fallback and still keep the entries from before the break, just as they do today.